When a session is destroyed, or an attached database is detached, the file-sharing locks we hold on its files are released while SQLite still has those files open. Another process can then take the lock and write while our connection still has them open. Locks should only be released once SQLite has let go of the files.

Today `Session::~Session` walks `attachments_` and, for each attachment, finalizes its statements and then calls `sharing::release` on every entry in `locksHeld`. It does all this before `sqlite3_close_v2(db_)`. `Session::detach` does the same thing: it releases the locks right after finalizing statements and before running `DETACH DATABASE`. In both paths our advisory lock is gone while SQLite still holds the file handle. So there is a window in which another holder can acquire the file under us.

The fix is to reorder, not to restructure. In the destructor I finalize statements first, then close the connection, then loop over the attachments a second time to release the locks. In `detach` I move the release so it happens after the `DETACH DATABASE` exec. The early return in `detach` during a transaction or read stays as it is. Those attachments keep their locks until they are detached later or the session is destroyed. A test should hold a lock through a detach or a destruction and check that the lock is not observable as free until after the engine has closed or detached the file.